The tool's preferences read and write take any host file name and use it as a device name, even when the name cannot be one. They should refuse such a file instead: reading yields no preferences and writing reports failure. Then a bad name never turns into some other path on the host file system.

Today `HostFile` roots a `HostFileSystem` at the file's folder and stores `DeviceNameOf(path)` as the device path without question. `ReadHostPreferences` and `WriteHostPreferences` then hand that path to `ReadPreferencesFile` and `WritePreferencesFile`. I am changing `DeviceNameOf` to return an optional, so a name that cannot be a device name can no longer pass unnoticed. `HostFile` needs to cope with the missing value.

The patient loader avoids device names by reading the host bytes straight. That does not fit here, because both preferences calls take a file system and a device path, and writing needs a real destination. So `HostFile` keeps an empty `devicePath` when there is no name, and each entry point checks for that first. Read returns `std::nullopt` and write returns `false`. I rely on a valid device name probably never being empty. Neither early return prints the error line the write path prints, which still needs a look. Tests should cover a bad name on both read and write, confirm that no file is written, and check that ordinary names behave as before.